When a result archive is truncated, for example by a download that stopped or a full disk, opening it reports "The file is not a ZIP archive." That misleads users into thinking they chose the wrong file. Such a file should instead be reported as damaged or incomplete, with the archive ending early.

Right now OpenArchive hands the descriptor to lib.fdopen. On failure it closes fd and maps ZIP_ER_NOZIP straight to "The file is not a ZIP archive." libzip looks for the end-of-central-directory record at the tail of the file. A file cut short has lost that record, so it returns NOZIP even though the file plainly started as a ZIP. To tell the two cases apart I read the first four bytes with pread at offset 0 before closing fd and compare them against the local file header signature "PK\x03\x04". If they match and the error is NOZIP, I report "The file is damaged or incomplete (the ZIP archive ends early)." All other errors keep their current messages. pread does not depend on the file position, so it is unaffected by any reading libzip has done.

Edge cases: if the file is shorter than four bytes, the read comes back short and counts as not an archive. An empty archive that begins with an end-of-directory record does not start with the local header, so it keeps the old message. The test should cut one archive at several lengths: half, all but 30 bytes, and only 10 bytes. Each case should expect PK_NOZIP and the new reason text.